The rule for decoding XML bytes of unknown encoding currently lives only inside the bean parser's ParseXML(QByteArray). That rule reads valid multi-byte UTF-8 as UTF-8, tries GBK otherwise, and falls back to UTF-8. Feeds and other reply documents, such as the notification data feeds, also need to be read this way. They should decode the same way the bean parser does, so Chinese text comes out right whichever encoding the server used.

Today THalvexXMLBeanParser::ParseXML(QByteArray) checks bounds, cleans the bytes with DoInvalidString, and then tries up to three decodings. If the bytes contain a byte at 0x80 or above and decode as stateless UTF-8 without error, it loads them as UTF-8. Otherwise, or if that load fails, it tries GbkDecodeStrict, and last of all QString::fromUtf8. The order matters because most UTF-8 Chinese is also well-formed GBK, while GBK is hardly ever valid UTF-8. The isMultiByteUtf8 helper sits in this file's anonymous namespace, so the new notification data code, which parses RSS feeds from the server, cannot reach it. It would otherwise have to copy the whole cascade.

Rather than duplicating it, I am moving the rule down into THalvexXMLParser as a public LoadXMLBytes(QByteArray). The helper goes to that parser's source, together with the unitGbk and QStringDecoder includes. ParseXML here keeps the bounds check and DoInvalidString cleaning, then calls LoadXMLBytes and readDocument. It returns nullptr when loading fails, as before. The order of attempts and the trimming stay the same, so behaviour for existing callers should not change. Only the place of the code changes, and the header comment now carries the explanation.

Tests should pin down three cases. UTF-8 Chinese that also forms valid GBK must still decode as UTF-8. GBK bytes must decode as GBK. Pure ASCII must load.